The ext client's handshake timeout can't be driven by virtual time. It reads timestamps through its own clock callback but sleeps out the timeout on the real host clock, so the timeout test has to wait for real and check elapsed wall time. That makes the test slow and timing-dependent. The handshake should take a single clock that supplies both the timestamps and the timeout wait, defaulting to real time. Tests could then pass a virtual clock, record the exact sleep, and release it on demand.

Right now handshake takes ExtClient::Clock, a std::function returning nanoseconds, with defaultClock() wrapping HostClock::nowNanos(). It stamps hostSendNanos and macReceiveNanos with it. The timer thread ignores that clock and calls TaskClock::sleepUnlessStopped(timeout, timerStop) directly. So a test can fake the timestamps but not the wait. The silent-phone test sleeps a real 30ms and then asserts that at least that much steady_clock time passed.

I'll have handshake take a const TaskClock& defaulting to {}. It uses clock.nowNanos() for both stamps and clock.sleep(timeout, timerStop) in the timer thread. That removes the Clock alias, defaultClock(), and the HostClock and TaskClock includes here. The header will need TaskClock.h instead of <functional>. I'd rather reuse TaskClock than add a second sleep callback next to the existing alias, because it already pairs "now" with a stoppable sleep. The FakeAdbDevice approval delay gets the same treatment through an approvalClock in its script.

The timer's stop token still matters. When a reply arrives first, the jthread is stopped, the sleep returns early, and no timeout is set. With a virtual clock parked at 0, the test can run the handshake asynchronously and wait until the clock is parked and the hello has been written. It then lifts the limit with parkAt(nullopt) and expects a timeout error. It also checks that sleeps() is exactly one 30ms entry, that the channel was closed, and that the client itself is not closed. countingClock becomes a TaskClock with only nowNanos set.